The self-checking test program only reads data items up to the last one. It never checks what a read past the end returns, and never checks that a restore rewinds the data pointer. Both behaviours need pinning so regressions in data reading show up.

SelfCheckingProgram builds a program with ProgramBuilder. It emits kReadInt into a register, compares the result with kEqualII and guards each comparison with Check. The last read today expects 41, and then the program goes on to the kDivideII-by-zero case. Nothing covers the data pointer once the items run out, or kRestore. So an interpreter that throws, wraps around, or fails to reset could still pass.

I'll extend the existing read sequence rather than write a separate program, because the data items are already set up and the pointer is already at the end. One more read should give 0; I'm treating that as the intended past-the-end value and should confirm the interpreter's kReadInt does that instead of raising an error. Then I emit kRestore and read again. Getting 41 back pins down that restore rewinds. The check only holds if 41 is the first data item, so I need to look at how the items are declared. The following division check stays as it is.